The trailing comments on the thread-local wake-up state declarations (wake_when_enabled, after_enable, wakes_held, wake_held) do not line up. after_enable's comment sits further right than the rest, so the block reads ragged. They should share one column, with no change in behaviour.

Four thread_local declarations sit together, each with a trailing comment explaining its role in the wake-up handling. Three comments start in one column. after_enable's declaration is a function pointer, void (*after_enable)(void) = nullptr, and is longer than the others, so its comment is pushed further right. The block looks as if its comments were aligned before that line existed.

I could shorten after_enable's line with a type alias, or move its comment onto a line of its own. Both touch more than needed, and the alias would add a name just for layout. Padding the other three comments out to after_enable's column is the smallest fix and keeps every comment beside its declaration. Types, names, initializers and comment wording all stay exactly as they are, and the declarations above (waiters, wake_test, wakeups) and wake_fd below are left alone. There is nothing here for a test to pin down beyond a clean build and, if the project runs one, a formatter check.